In the banner, each kind line (a bold lead followed by plain text) is squeezed onto a single line. When the text is long, the middle of the lead or the rest is elided. Often the part that matters is hidden, and the reader has to hover for the tooltip. The line should instead wrap onto a second line when it needs to. Text that still does not fit in two lines should be cut at its end and marked with an ellipsis. The banner should grow or shrink in height to match, and the full text should stay in the tooltip.

Today `KindLine` has a fixed height equal to one line of the 11.5 pt bold font, and its size policy is Expanding horizontally and Fixed vertically. Its paint event draws the lead and the rest as two separate single-line texts. It elides the lead with `Qt::ElideMiddle` against the full width. It then places the rest after the lead's advance and elides that too, also in the middle. So a long message loses text from its middle, and nothing ever uses a second line. The fixed height is the cause: the widget cannot ask for more room, so eliding is its only option.

I want the text to flow as one run, so that the bold lead and the plain rest wrap together. Laying out two strings by hand and working out where the second one continues on the next line would be fiddly. A single `QTextLayout` over `lead_ + rest_` handles this directly: the plain font is the base, and one format range makes the first `lead_.size()` characters bold. The wrap mode is `WrapAtWordBoundaryOrAnywhere`, so a long token with no spaces still breaks instead of running past the edge. I create at most two lines (`kMaxLines`), stack them by their heights, and return the layout together with the total height.

The height then depends on the width, so the widget has to take part in height-for-width negotiation. `hasHeightForWidth` returns true, and `heightForWidth` rounds up the height from a layout at that width. `sizeHint` uses the current width, or 200 if that is smaller, so the hint is never based on a tiny width before the first resize. The vertical policy becomes Preferred instead of Fixed, and the constructor no longer sets a fixed height. It still needs a look whether the banner's surrounding layouts honour height-for-width. If they do not, the line would keep a stale height.

For the cut, I check whether the second line ends before the end of the text, and store the result in a mutable `overflow_`. The second line is always laid out 14 px narrower, so an ellipsis fits at its right edge without touching the glyphs. When `overflow_` is set, the paint event draws "…" right-aligned in the plain font at the last line's y and height. `heightForWidth` also runs the layout and so also writes `overflow_`, possibly for a different width. That is why the paint event runs the layout again at `width()` before it reads the flag.

Edge cases. A short text yields one valid line, `createLine` then returns an invalid line, and the loop stops with no ellipsis. For a zero or tiny width, the second line's width is clamped with `std::max(0, …)`. A lead that alone fills two lines still wraps and gets cut at the end, which is now the intended behaviour instead of middle elision. The tooltip still carries the full `lead_ + rest_`. The file needs `<QTextLayout>`. `std::ceil`, `std::shared_ptr` and `std::pair` need their headers, which are probably already available but are worth confirming.

A test should check three widths. At a width where the text fits on one line, `heightForWidth` should equal one line height. At a narrower width it should be about two line heights, and no narrower width should ever give more than two lines. The end should be cut only in the overflowing case. It is also worth checking that the bold lead and the plain rest render in the right fonts across the wrap, and that the tooltip still shows the whole text.